When the fast CSV reader turns a file down, the loader falls back to pandas, and pandas opens the file again by path. That second read is not always sound. A pipe or FIFO has nothing left to give the second time, and a file still being written can hand pandas different bytes from the ones the fast reader saw. In both cases the network's data comes out wrong or empty. Whichever reader ends up parsing the file should work from one read of its content, so the result matches what was on disk at that moment.

Today `read_csv_fast` encodes the path and reads the whole file into a local vector with `zeb::read_file`, with the global lock released. It then moves that vector into `fast::read_table`, and the `Table` keeps it as `bytes` because column names and texts are views into it. If the reader refuses the layout, the table is null and the bytes are freed. The same happens when `object_array` cannot build a text column. Either way the function returns no result, and `read_csv_dataset` calls `pd.read_csv(path)`, which opens the file a second time. The second read is the bug. A pipe is already drained by then, and a growing file gives pandas a different snapshot from the one the fast path examined.

The fix keeps the bytes in the caller's hands. `read_table` will take a `string_view` over content the caller owns, and `Table` drops its `bytes` member. The header comment will say the content must outlive the table and stays the caller's when the reader refuses. In `read_csv_fast` the vector moves out of the unlocked block, and a `read` flag records whether `read_file` succeeded. I could keep the owning design and have `read_table` hand the vector back on refusal, but that turns every early `return nullptr` inside the reader into a give-back path. Borrowing a view is simpler. The vector lives until `read_csv_fast` returns, which covers all later uses of the table's views inside it.

The two ways to decline go through one small lambda. When the file was read, it copies the bytes into a `py::bytes` out-parameter `content` and then returns nullopt. `read_csv_dataset` then gives pandas `io.BytesIO(content)` rather than the path. The early declines, for a non-string path or column and an unknown layout, happen before any read. So does a failed `read_file`. These leave `content` empty, and pandas still gets the path, which is correct because nothing was consumed. One edge case: if `read_file` succeeds and `read_table` throws, say out of memory, the catch clears the table while `read` stays true. Pandas then gets the bytes, and that copy itself may fail for the same memory reason, in which case the error is raised before pandas runs, not reported by pandas as the comment intends. The copy into `py::bytes` happens with the lock held, after the unlocked block, so that is fine. Reading with pandas from `BytesIO` should match reading the path for default settings, though encoding detection probably deserves a check.

Tests should feed a file the fast reader refuses, for example one with a quoted field, through a FIFO, and check that the dataset still comes out complete. They should also check that a refused regular file gives the same frame as before. A case where `object_array` declines, if one can be built, would pin down the second decline path.